Every dialog declaration spends four separate lines setting a control's left, top, width and height. This is noisy and makes layouts hard to read and check. I want each control's position and size set in one readable step where it is added, with identical resulting layouts.

Today DeclareWarningDialog adds the "Label1" label and the "Command1" button with w.Add, then assigns left, top, width and height one field at a time. The other dialogs repeat the same four assignments. One file already has a local Place(Control&, ...) helper that wraps the call, and another has its own Place that creates the control and sets its text. So the need is real, but each file solves it differently.

Instead of copying a free helper into every file, I'll give ui::Control a member Place(l, t, w, h) that sets all four fields and returns *this. That lets it chain straight onto w.Add, since Add returns a reference. Here the label becomes Place(240, 240, 4215, 495) and the button Place(1800, 900, 1215, 375). The free helper goes away because its callers can chain the member instead. The file-local Place that takes a window should probably now call the member. The argument order must match the old left, top, width, height assignments. A test should check that the dialog's controls end up with exactly these coordinates.